Finding regex matches near a keyword is slow on large texts. The search for each occurrence of the word, in any case, steps through the text one byte at a time, and it is run again for every match that is asked for. I want this search to cost time in proportion to the text, even when the word's first letter is common or shows up in only one case. Results must stay exactly the same as today's, including matches of case-sensitive patterns.

Today MatchNearWord calls FindWordAnyCase, which walks from `from` one byte at a time and compares `text[i] | 0x20` with the first letter before checking the rest of the word. ForEachMatchNearWord then calls MatchNearWord again with the offset just past each match. I want the byte walk replaced by memchr, run once for the lower-case first letter and once for the upper-case one, taking the nearer hit. The catch is that if I simply call memchr for both cases on every lookup, a case that never occurs (say no capital 'I' after some point) makes memchr scan to the end of the text each time, and that turns quadratic. So I keep a small scanner object that lives across the whole ForEachMatchNearWord loop. It remembers the next position of each case. It only searches again when that position falls behind `from`. A remembered npos means that case is gone for good. MatchNearWord takes this scanner in place of the text and word, and gets the text back through it.

Edge cases to handle. The first call must not trust the zero that the cached positions start with, so a started flag is needed. If `from` is at or past the end, the answer is npos. If the nearest candidate plus the word's length runs past the text, nothing later can fit either, so I return npos. A candidate that fails the rest of the comparison moves the search on by one. The word has to be lower-case ASCII so that `first - 'a' + 'A'` gives its capital. The test should mix both cases of the first letter, such as INSERT, iNSERT and Insert. It should also include near misses like "ins" and "ii", and then a long run of lower-case 'i' with no upper case left, and check that the matches equal ForEachMatch's.